Playlists saved with a lone CR line end, as old Mac files have, or with CR CR LF, as a Windows file converted twice has, are misread today. Lines run together, or paths and titles keep a stray CR. Every common line end should be read correctly. A playlist that is read and then written back should give the same entries.

Today SetListFile::parse splits the text on LF only and chops one trailing CR from each line. That covers LF and CR LF and nothing else. A file that uses only CR comes through as one long line, so its entries are lost or mangled. With CR CR LF, one CR is left on the line and ends up in the path or the title. I could chop CRs in a loop, but that still fails on a lone CR. The simpler route is to turn every CR into LF before splitting. CR LF and CR CR LF then become a line followed by one or two empty lines. The existing trimmed-empty check already skips those, so blank lines need no new handling, and no value can keep a CR.

The header comment in the class should list the accepted line ends. It should also promise that what is read writes back to the same entries. The test should feed one file that mixes LF, CR LF, a lone CR and CR CR LF, including a trailing header line ending in CR. It should then check the entries and the header fields. It should also run every parse case through toBytes and parse again, and check that the entries come out the same.